SQLBulkOperations is always reported as unsupported, and calling it does nothing useful. Applications that add rows in bulk through a cursor cannot do so, even on connections where cursors already write back through SQLSetPos. SQL_ADD should work there, and SQLGetFunctions should report it truthfully.

Right now SQL_API_SQLBULKOPERATIONS sits in kNotImplemented, so Offered returns false for it on every connection. The key functions are already conditional: they are offered only when c->OffersKeys(). The edit path behind SQLSetPos already adds rows, but EditRowset sizes an SQL_ADD from the cursor's last rowset size. SQLBulkOperations needs the ARD's array size instead. So I split the shared body into a helper that takes the number of rows to add. BulkOperationsWorker then answers HYC00 for anything other than SQL_ADD or for a cursor that cannot be edited. It reports a missing result set when no columns are open. An array size of 0 counts as 1.

In Offered I take the id out of kNotImplemented and report it as offered exactly when c->EditsRows(). I keep it as its own check, not folded into the keys condition, because it depends on a different server capability. The static cursor attributes should also advertise SQL_CA1_BULK_ADD along with the position, update and delete bits. The claims test has to open a SQL_CONCUR_ROWVER cursor on a table and bind a column before calling SQL_ADD. A test should confirm that SQLGetFunctions and the actual call agree, both where editing is available and where it is not.